When a control's mouse press opens a popup menu, message box or file dialog, the modal run swallows the button release. The editor never sees a mouse-up, so the host's edit gesture that began with the press is never ended, and the control stays captured. A list selector chosen from a menu should register as one complete edit for the host: begin, the automated value, then end. A later stray release should change nothing.

Today OnMouseDown and OnMouseDblClick call beginGesture on the captured control and hand the press to it. The gesture is presumably closed from the mouse-up path, together with clearing mCapturedIdx. But PopupMenu, ShowMessageBox and PromptForFile run modally through mWindow->userInterface(), and the platform consumes the release inside that loop. So nothing closes the gesture. The host sees a begin and an automate with no end, and the capture lingers until some unrelated event. I could try to synthesize a mouse-up after each modal call, but the modal calls are made from inside the control, and a fake OnMouseUp would run control logic at the wrong moment. It is simpler to count modal runs. I will add an int mModalRuns, bumped just before each of the three calls hands off to the user interface. The early returns when no window is present do not count, since no release is lost there. Around the control's press, I compare the count before and after. If it changed, I call endGesture and reset mCapturedIdx to -1. A shared helper, endGestureAfterModal, does this for both single and double clicks, since a double click can also open a menu.

The header needs the new member and the helper declaration. A test should use a control that opens a three-item menu on press. It scripts a choice and presses, then expects exactly Begin, Automate with the chosen value, and End. It then sends a late mouseUp and checks that no further host calls appear.